Orbiting, panning or zooming a large scan in vorlix-view is sluggish, because every frame draws every point, even in the middle of a drag. I want the viewer to draw a limited number of points while the view is moving and then show the full cloud again once input stops. Screenshots and saved PNGs should still contain every point. The budget needs to be set on the command line as a number of points, with 0 meaning off. A bad value should be rejected with a clear message, and the usage text should list the option.

The option parser handles --screenshot, --size, --yaw, --pitch and --color-by. It groups the options that need a value and checks for the value once for the whole group, then dispatches to parse_size or parse_float. Nothing lets the user set a point budget for interaction. The viewer's main file is about to keep a subsample cloud and draw it while the view moves, so the parser has to provide an Options field for that count. It will be o.lod, and the Options struct needs a std::size_t member for it.

I am adding --lod to the same value-taking group so that the "needs a value" error comes out the same way. I am also writing a small parse_count in the anonymous namespace rather than reusing parse_float, because a fractional or negative point count makes no sense. strtoull on its own accepts leading whitespace and a minus sign, which would wrap a negative value to a huge number. So I require the first character to be a digit, the whole string to be consumed, errno to stay 0, and the value to be at most 1e9. That rejects "-1", " 5", "", "1e3" and anything that overflows. Zero parses fine and means off. The error message states the range "from 0 (off) to 1000000000". The usage line gains " [--lod N]".

Tests should check that "--lod 300" sets the field, and that "--lod" with no value, "-1", "abc", "1000000001" and "12x" are all rejected with the expected text. The interactive test drives --lod 300 end to end: it expects few red pixels while dragging and the full cloud again in the still frame.